When an xlsx workbook is opened, formula cells that were saved without a cached result come in empty and their formulas are lost. This happens with files that ask to be recalculated on open, as many generated files do. Cells that share a formula also arrive with no formula text of their own. Such workbooks should open with their formulas kept and, when the file asks for a full calculation on load, with their values computed. Defined names should be honoured and date-formatted results should show as dates, so generated spreadsheets read as Excel would show them.

Today ReadSheet builds a cell from its v, f and is children and asks CellValue for a Variant. If that value is empty, the loop simply continues, so a formula whose cached value is missing is dropped whole. The f element is read only for its text. Its t and si attributes are ignored, so every cell after the first in a shared-formula group ends up with an empty Formula even when it has a cached value. The workbook part is scanned for date1904, workbookView and sheet, but calcPr and definedName are skipped. Nothing ever triggers a calculation.

First I make shared formulas work. Per sheet I keep a map from the si index to the first cell's row, column and text. That cell is the one with t="shared", a non-empty text, and an index not seen yet. A later cell with the same index and empty text gets the base text moved by its row and column offset. The offsetting itself I leave to a helper, ShiftFormula, declared in platform/ole/sheetformula.h, since the calculator needs that header anyway. A dependent cell that appears before its base, or names an unknown index, stays empty. That seems better than guessing.

Second, a formula with no result now keeps its text through Sheet.SetFormula with DecodeEscapes applied. This matches what I expect the normal path does with formula text, though that still needs a look. Budget.Take is not charged for these cells, because there is no value to count.

For calculation I read calcPr's fullCalcOnLoad as "1" or "true" and only calculate when it is set. Files without it have trustworthy cached values, and recalculating them would be wasted work and a risk. Defined names go into a TCalcInput keyed by the upper-cased name. This assumes names match without regard to case, which is what I believe Excel does. I upper-case only ASCII so as not to break UTF-8. localSheetId counts tabs, chart sheets included, but our sheet list holds only worksheets. So I record a worksheet index per tab, or -1 for other tabs, and remap each name after the sheet loop. A name scoped to a chart sheet is erased. A name whose localSheetId falls outside the tab list also maps to -1 and is erased. A book-wide name keeps SheetIndex -1.

The calculator needs to know which formula cells display dates, because a computed number must become a date value there. I gather that while reading. A cell that has a formula and a style index greater than zero, below CellFormats.size(), whose format is saDate goes into a set of (sheet, row, column). I pass this to CalculateWorkbook as a plain function pointer plus a context pointer, TDateCells::Has. That keeps the calculator free of reader types. A std::function would also work, but the callback style fits a low-level module. The sheet index passed in is Book.Sheets.size() at the time of the call, which lines up with Entries order. Calc.DateBase is copied from Shared.DateBase, so 1904 books compute dates correctly.

Tests should cover these cases. A shared formula spread over a range yields shifted formulas in every cell. A formula with no v survives as a formula. A book with fullCalcOnLoad gets computed values, and a book without it keeps its cached ones. Upper-case and lower-case name references resolve the same. A name local to a sheet after a chart tab resolves to the right worksheet. A date-formatted formula comes out as a date in both the 1900 and the 1904 systems.